When a thumbnail worker passes its time limit, it is abandoned but keeps reading the file to the end. On a dying disk that reads sector by sector, this keeps a failing drive busy long after nobody wants the result. An abandoned worker should stop reading soon after it is abandoned and free its slot.

Today FileBytes builds its pass over a reader that calls read_ for each run of sectors. The pass has no way to learn that the caller has given up. The worker's state has a plain bool abandoned, set under the mutex and checked only after readAndRender returns. So a worker abandoned at the limit still walks every failing sector. I'll let FileBytes take an optional goOn callback and hand it to the pass through setGoOn. The header says it is asked before each read and between attempts, and false ends the data there. Defaulting it to empty keeps the other callers unchanged.

In the worker, readAndRender takes the WorkerState itself and passes a lambda that returns !state.abandoned. That read happens outside the mutex, so abandoned must become std::atomic<bool>. The test should use a disk where every odd sector fails and check that after makeThumbnail gives up, at most a couple more reads happen: the one under way, no more.